Every getter that builds a Python result repeats the same null check and error-reporting tail. The list getters also hand-roll their allocate-and-fill loops, each with its own cleanup. I want one consistent path for results that could not be allocated, so each getter reads as a single expression and none can drift in how it reports the panic.

Today `lost_result()` takes no argument. Each caller first stores the object it built, compares it to null, and only then calls `lost_result()`, which writes the pending error as unraisable and raises PanicException("PyObject pointer is null"). That happens in `bytes_of` and in every getter. The list getters are worse: they check `PyList_New`, and again for each item, `Py_DECREF` the partial list, and then call `lost_result()`. If the helper instead takes the result and passes it through when it is non-null, every caller collapses to `return checked_result(expr)`. The explicit `-> PyObject*` return types on the lambdas can go too.

For the lists, I'll add a small `list_of(count, item)` template that leaves the error pending and returns null on any failure. `Py_CLEAR` is enough for cleanup because the unfilled slots are still null. The agents list becomes `list_of(num_agents, PyLong_FromSize_t)`. Tests should check the normal getter values and the list contents. Where an allocation can be made to fail, they should also check that the PanicException message stays the same.